When the balance sheet's period profit is too large to add up, even though each income amount fits, Preview should tell the user plainly that the amount is too large. It should not start waiting for a preview, and it should re-enable the Preview button. The message should match what the other statement windows show for the same problem.

Today `BalanceSheet::PreviewBttn_Click` has two catches. One takes `platform::DbError` and calls `showDbFailure`. The other takes `std::overflow_error` and shows it as "Cannot Print" with the raw `what()` text. An arithmetic overflow is not a printing failure, and the income statement and job ledger will face the same overflow. I would rather not repeat a third per-window branch. My plan is to collapse the handler to a single `std::exception` catch that calls a shared `forms::showError`. That helper probably picks "Amount Too Large" for overflow and keeps the database-failure wording for `DbError`. `Application::notify` and `runPrint` should use it too. `runPrint` still keeps "Cannot Print" for `std::logic_error`, which covers layouts it cannot build.

For the test I need data where each amount fits but the sum does not. A `StatementBook` helper can write one counted voucher with two huge credits, to Sales and Interest. The test should pin down several things: exactly one message box, titled "Amount Too Large"; `Timer2` not active, so no preview wait starts; and `PreviewBttn` enabled again.